The two entry points, the Linux/systemd one and the Windows service one, each handle command-line errors, --help, --version and --check-config with their own copy of the same code before anything starts. The copies can drift apart, and only one might get fixed. Both binaries should answer these requests identically from a single shared place, with the same messages and exit statuses as today.

Both main functions parse the command line and then repeat the same checks in the same order. A parse error prints the message plus " (see --help)" and returns kExitUsage. --help writes usageText to stdout, and --version prints "gpsbridge" with msglink::kFileVersion; both return kExitStopped. --check-config returns checkConfig on resolvedWorkdir. Each entry point also has its own --service handling, which the systemd one checks before --check-config. Because each main includes link/FrameFormat.h only for the version string, the duplication also spreads that dependency. I'll move the sequence into the app library as a function returning std::optional<int>, an exit status when the command line is already answered and nullopt when the gateway should run. I'll declare it next to startGateway, where CommandLine.h now has to be included, and have each main return the value if one is present.

The ordering matters. The error still wins over --help, which wins over --version, and --check-config now runs before --service in both and still before prepareWorkdir, so checking the config never creates a working directory. FrameFormat.h then belongs to the shared source and can leave both mains. A test should pin down each case: its exit status, where its output goes, and nullopt for a plain run.